On the sheet-5 and sheet-16 configuration pages, the captions and visible controls are chosen from the device name. This only works when the name is written without the "PIC" prefix. A PIC16F526 therefore shows its reset checkbox as "GP3" instead of "RB3" and hides the oscillator frequency choice. A PIC16F913 keeps the generic caption on its wake-up checkbox instead of "DEBUG disabled". Every part should look the same whether its name arrives as "PIC16F526" or "16F526", because users see full part names.

ByName reads the device name from s.r.Name(). It sets fifthIs2 by checking that the name is longer than four characters and that character index 4 is '2'. That flag decides whether RG5_Iofs and CB5_Mcpu are shown, and whether CB5_Mcl's unticked caption is "RB3" or "GP3". Separately, a "16F9" prefix on the name relabels CB16_Wur as "DEBUG disabled". Both rules assume a bare part number. With "PIC16F526", index 4 is '6', not '2', so the part is treated as a GP3 device. "PIC16F913" never starts with "16F9". The existing tests hide this: one uses "16F913", and the other uses "PIC12F510" and "PIC16F505", where index 4 happens to be '2' and '6'. So the prefixed case is only right by accident.

I will strip a leading "PIC" once into a local part number and run both rules against it. I could add a second check for index 7 on prefixed names, or test for both "16F9" and "PIC16F9". But that repeats every name rule in two forms, and the next rule written would likely forget one of them. Normalising once at the top keeps each rule in part-number terms. I only strip when the name starts with "PIC", so bare names pass through unchanged. A name that is exactly "PIC" becomes empty, and the existing length guard still protects the index.

The other captions in ByName do not depend on the name: CB6_Mcl, and whether CB16_Wur is shown, which comes from the config mask. They are unaffected. Any other code that indexes the raw name probably deserves a look for the same assumption.

The tests should use real parts in both spellings. For sheet 5, both "PIC16F526" and "16F526" should give caption "RB3" and a visible RG5_Iofs. I will replace the old "PIC16F505" fixture with "PIC12F509", which should still show "GP3", switch to "MCLR" when ticked, and hide RG5_Iofs. For sheet 16, both "PIC16F913" and "16F913" should caption CB16_Wur "DEBUG disabled". I will stream the name into each assertion inside the loops so a failure says which spelling broke.